During a paced send (a pause between messages), the progress window does not really show on screen. The two bars, the status text and the countdown are updated in code, but the X server never gets to paint them, so the user sees a frozen window. The progress needs to be drawn while sending.

PrikazSlanja holds the progress widgets and a single timer, m_sat. It probably keeps painting switched off on them during the run and switches it on only for a moment to refresh. If painting is turned back off in the same event-loop pass, the repaint never reaches the X server, so nothing appears on screen. Repainting on every tick would waste work. Instead, a second timer, m_zatvori, closes drawing again a little after each opening. That way the queued paint events run first, and painting stays mostly off.

Offscreen tests cannot catch this, because widget state looks correct there. So the new test, pacedRun_drawn, is meant to run under Xvfb with QT_QPA_PLATFORM=xcb. It skips when VELKOR_SCREENSHOT_DIR is unset. It saves a paced setting of 60, sends to three customers through cmdPošaljiPrekoRS, and grabs the whole screen every 700 ms. The count check only shows that the event loop kept running and snapshots were taken during the run. Whether the bars, status text and countdown are actually visible has to be checked by looking at the saved images.